When I name a BASIC program on the command line, the emulator loads it, but I still have to type RUN myself. It should start on its own, on both NTSC and PAL setups. A program saved for an expanded machine, for example at $0401 or at $1201, should also get the expansion it needs for that run, with a note saying so. My saved configuration must not change unless I choose Save config. Finally, `tarvikon -h` should print the banner and usage text and exit cleanly, with the same output whether or not an X display is available.

Today a program file on the command line goes through the loader and the machine ends at READY. The user then has to type RUN, and if the program was saved for a different memory layout the load is a poor fit. The loader now loads a program whole when the RAM holds it and refuses it otherwise, reporting "bytes do not fit … not loaded". That makes the memory configuration matter more. On an unexpanded machine BASIC ends at $1DFF, so a 9000-byte program saved at $1201 would now be refused outright. The start-up therefore has to pick the expansion from the program's load address before loading.

The mapping I intend follows the BASIC start addresses. $1001 means no expansion, $0401 means 3 KB, and $1201 means 8 KB or more. When the address calls for a different expansion than the configuration has, I print "Program needs N KB expansion memory, starting with it..." before the loading line. I only change the running machine and leave tarvikon.rc alone. Writing the file silently would surprise users who start one old program once. Instead, Save config stays available because the running expansion now differs from the file, and it writes the new value only when chosen. After the load I make the program start by itself. I plan to do this by feeding RUN into BASIC, as a user would, so the screen shows "READY." and then "RUN". Running it that way uses BASIC's own pointers, which I prefer to jumping into machine code directly. A load that fails, such as an unreadable file, must not trigger the autostart. The bad-arguments test gets a locked .prg that would otherwise start by itself to cover that.

The help path has to print and exit before anything touches X. The expected output is the banner line, then "\nUSAGE :\n", and the key list ending with the F11 reset line. Running with DISPLAY unset and under Xvfb should give byte-identical output and exit code 0.

For the end-to-end tests I use the marker_program helper, which I expect in the shared basic_program header the unit tests use. It builds a program that prints an AUTOSTART marker, probably derived from the load address's high byte: 16 for $1001, 18 for $1201, 4 for $0401. I also add a BANNER_LINE constant so the expected console text is written once. The first test loops over NTSC and PAL timing in the rc. For each it waits for "READY.\nRUN\nAUTOSTART 16\n" and checks the full console output on quit, including "got N bytes" with the two header bytes subtracted.

The second test starts big.prg on an unexpanded config and checks three things: the rc is untouched, menu entry (0, 4) brings up the Message dialog, and the rc then holds expansion 2. It polls briefly for the write before comparing. It then checks the exact "needs 8 KB" text and the 8998-byte count. A $0401 program on the same base config must report 3 KB.

The Help test is a plain TEST, not the fixture, because it needs no window. It skips when the binary or Xvfb is missing, runs the binary once with DISPLAY removed via env and once against a fresh Xvfb, and compares the two outputs. Beyond that I still need to check that the loader changes in the other test files, the bounded image areas and the "left out" messages, agree with what start-up prints in these scenarios.